The stream watchdog keeps its own copy of "when the draining clip will have been played out," separate from the play-out tracker that the server's answers, corks and moves update. The copy is a time point where the maximum value means "not known." It is only refreshed at certain points, so it can disagree with the tracker. The watchdog should always read the same play-out moment that the tracker holds. There should be one source of truth and no sentinel value to keep in step by hand.

Today `PulseStream` holds `playOut_`, which answers `playedOutBy()` as an optional time point. Next to it sits `playedOutBy_`, a plain `Clock::time_point` that uses `max()` to mean not known. Only `followPlayOut` copies the optional into it, and `dropStream` resets it to `max()` alongside `playOut_ = PlayOut{}`. Besides `followPlayOut`'s own comparison, two places read the cached value. `progressed` uses it to skip scheduling an ask once a play-out moment is known. `check` uses it to fill `times.playedOutIn`. If `playOut_` ever changes without a matching `followPlayOut`, those readers act on a stale moment. Keeping two fields in step by hand is the fragile part, so I want the readers to go to `playOut_` directly.

I am dropping the field rather than adding more refresh calls, because refresh calls would keep the same trap for the next code path that touches `playOut_`. With the field gone, `followPlayOut` only has to pull `nextCheck_` earlier when a known moment comes before it, and then rearm. The old comparison against `max()` never fired for the unknown case, so keeping that guard inside the optional check leaves behaviour the same there. `progressed` now returns when the optional has a value. `check` sets `playedOutIn` from the optional's value minus `now`. `dropStream` no longer needs its own reset, because resetting `playOut_` covers it. The member and its comment in the header go too.

A test should pin down three things. `check` reports `playedOutIn` exactly when the tracker knows a moment, including right after a cork or a move. `progressed` schedules no ask while a moment is known. After `dropStream`, no `playedOutIn` is reported.